Segue payloads in our view controllers are passed as a type-erased `std::any`, and each `prepareForSegue` has to guess the stored type with `any_cast`. Nothing stops a caller from passing a payload type that no handler expects, and a mismatch shows up only as a silent no-op at runtime. Senders should be limited to a known, checked set of payload types, with the same behaviour on every screen.

Today `LocalViewController` calls `performSegueWithIdentifier` with either a video id string for "toDetail" or a `shared_ptr<VideoCached>` for "toPlay". In `prepareForSegue` it recovers these with pointer-form `std::any_cast`. A wrong type just yields null, and the branch quietly does nothing. Across controllers the payloads seem to be a small fixed set: strings, several model shared_ptrs, and a `Value`. So I want a closed variant sender type, `SegueSender`, and a renamed pair `performSegue` / `prepareSegue` that takes it. Keeping the old `std::any` override next to the new one would leave two ways to do the same thing.

The per-controller work is mechanical. I change the override signature and swap `std::any_cast<T>(&sender)` for `std::get_if<T>(&sender)`. Both return a null pointer on mismatch, so the existing null checks (`detail && vid`, `player && video && *video`) still cover a wrong alternative and an empty shared_ptr. Every controller that overrides the hook has to move together: history, favorites, detail, search history and category. Otherwise an override silently stops being called, so I'll probably mark them `override` and check that the base class no longer declares the old name. A test should confirm that "toDetail" passes the vid through and that "toPlay" with a null video does nothing.